When a process forks after opening a compact map, the child keeps the parent's view, but it does not own that view's slot in the registry of views. The fork handler has already dropped the parent's pin. If the child then inserts, removes or reads, it locks buckets with no slot of its own. A forked child should be able to keep using an already-open map, with its own registration, before it takes any lock.

Right now `attach()` opens the registry, installs `recover_slot` as map recovery, and calls `registry_.attach()` once, when the view is set up. After a fork the child gets a copy of the `CompactTable` object, but the parent's pin has been forgotten. `insert` and `remove` then go straight to `bucket(hash)`, and `get_locked` is handed its bucket; all three take a lock, either through `Op` or through `LockContextScope` with `registry_.holder()`. The child therefore locks under a slot it does not hold. Recovery would then attribute its work wrongly, or not at all.

I will record the process's `fork_epoch()` in a new `epoch_` member when `attach()` claims the slot. Before the first lock in each of the three entry points, I will check it. If the epoch has moved on, the view calls `registry_.forget_after_fork()`, reattaches, and stores the new epoch. I chose this lazy check over re-attaching inside the fork handler itself, because the handler only forgets and should not be doing registry work. The cost is one integer compare per operation. The check in `insert` comes after the size refusals, so a refused record claims nothing. The header needs the declaration and the member, which starts at 0.

Some edge cases need care. A second fork from the child must trigger another claim. A child that never touches the map should claim no slot. Two threads in the child could race the first claim; whether `lane_` or something else serialises that still needs a look. A test should fork, insert, remove and read in the child, and check that it holds a distinct slot and that the parent's entries stay intact.